With Ardour, after tempo or meter changes, a start in a meter whose beats are whole or half notes can land on a reading of Ardour's rounded beat index that is a quarter note off the song. Today that reading can be taken as the pace of the block that ran before it. The song then carries on at a wrong pace and drifts a further quarter note off at later buffers. Such a reading should move the song but never set its pace, so playback stays where the host's positions say.

In `placeOf`, where the bars no longer tell which bar the song is in, the code takes the song's place from `songAtBar`, or else from the sixteenth nearest where it ran to. It returns that place with `best` and no further information. Nothing there records whether the place was only one of several readings the count allows. So a place a whole quarter note off where the song ran at its last tempo looks like any other landing. Whatever sets the pace from consecutive places probably treats the jump as real speed. With long beats, Ardour's rounded index can sit on the same beat for a while, and the mistake compounds: each next buffer reads the song a quarter note further off.

I want the Place to carry two more facts. The first is whether the previous place was a guess and the index is still on the same beat: same bar, same meter, same beat by `quartersPerBeat`. The second is whether the new place lies whole quarter notes off the stretch the song ran, given that it ran at the last report's tempo within `reportingTolerance`. A small helper, `wholeQuartersOff`, checks that shifting the place back by whole quarters lands it inside the stretch, and excludes a shift of zero. Guessedness itself comes from the frame-based branch: when `places.count > 1`, the place is a guess. I prefer flagging this over rejecting or snapping the place, because the reading should still move the song. Only the pace must ignore it. The code that stores `last` and sets the pace still needs updating to consume these flags, and I'll check it.

The test should run Ardour's family through two songs and expect no faults. The first is 4/4 then 1/1 at beat 12, with tempo stepping from 120 to 240 at beat 16, starting on beat 25 with a block of 8191. The second is 6/4, 2/8 then 2/2 at 179.022, starting on 9.5 with a block of 8192.